When a command fails because of a path the user typed, the output never says whether that path exists. Creating a content archive that cannot be written only prints the builder's error and logs it, and the same happens in the other path-taking commands. Users are left guessing whether they made a typo or the path is wrong. Every such failure should also say when the given path is missing. The existing error text stays as it is, because scripts read it.

In this file, `ArchiveFileFailure` prints the error to stderr, adds it to the `ResultsLog` as an error and returns -1. `CommandCreateCDP` reaches it from two places: when an asset fails to add and `builder.FileError()` is not empty, and when `builder.Save()` returns an error. Neither place passes the output path to `ArchiveFileFailure`, so nothing points the user at it. The other commands are getting the same missing-path notice through a shared helper in path_argument.h. Here I want it to go through the one failure function, not be repeated at each call site. So I pass `outputPath` into `ArchiveFileFailure` and make the call right after the stderr print. That way the error line scripts read stays first and unchanged, and the log entry is the same. The asset-reason branch that logs `exported.reason` returns without a file error, so it does not get the notice.

The stop path also has something to tidy. Under the lock it sets `stopping`, drops the pending `job`, and calls `Abandon()` on `fetching` only if `!finished`. I want to drop the `finished` test and call `Abandon()` whenever `fetching` is set. That holds only if a fetch that has already ended but is not yet marked finished ignores `Abandon()` and keeps its link for the next command. I still need to confirm that in `Abandon` itself, and I will say so in the comment.

Tests should check that `createcdp` with an output path in a missing folder still writes the builder's error to stderr, then gives the missing-path notice, and then writes the error as a log error and returns -1. A successful save should print nothing extra. A stop issued while a fetch is running should still abandon it.